Selling already sends the request to the equipment and saves the returned CF-e as an XML file, but that work is written inline in the sale command. Cancelling should send and save its CF-e the same way, under its own file prefix, and report a failed save in the command's error just as a sale does.

Today `vender` builds the `EnviarDadosVenda` request and sends it through `PedidoAoControle(...).responde` with `camposDeVenda()`. It stops unless the outcome is `Aceito`, then reads `valoresRetornados` and takes the key. Only after that does it call `gravaCFe`, which checks the key with `chaveValida` and writes the decoded CF-e field through a `QSaveFile`, named prefix + `chave.mid(3)` + ".xml" in the destination option. A cancel would repeat all of that sending and parsing. Keeping only `gravaCFe` shared would leave that duplication, so I am moving the send, parse and save into one function that takes the prepared request and the prefix.

It returns the `ResultadoDoComando` itself. A rejected outcome passes through untouched. An invalid key or a failed write keeps the accepted outcome but fills `erro`, so callers must check both `saida` and `erro`. The key comes back through an out parameter because `vender` still uses it to remember the last sale. The header probably needs `TiposDeConsulta.h` for `IC_param` and `ResultadoDoComando`. The cancel command still needs a look to switch it to the new function with its own prefix.

Tests should pin down four cases:
- A rejected response passes through unchanged.
- An invalid key produces the "chave inválida" error.
- An unwritable destination produces "não foi possível gravar".
- A good sale writes the file named AD + the key from its fourth character + ".xml".